The header comment on where a run may follow a link only explains how the POSIX side judges a link and its owner. It says nothing about Windows, or about Wine, which opens what a link leads to even when asked for the link itself. So a link's owner cannot be seen there, and renaming or deleting the link would act on the file behind it, for example a root-owned file. The comment should state how Windows recognises and judges links, what counts as the runner's link under Wine, and that such a link is then left in place rather than moved or deleted.

Today the comment says that a link is followed when the runner owns it, or when its owner could, with their own rights, reach the end and write or read there. It also says that a link a call deletes or renames is not followed. The "could write or read" part only describes POSIX: lstat of the link opened with O_NOFOLLOW, mode bits, the group database, ACLs and sticky directories. The Windows code now needs its own rules. A name counts as a link where the final path of what it opens is not its directory followed by the name. The owner is what the system reports for the link opened as a reparse point. That owner is judged against the DACL where the path ends: adding and removing files in a directory, or reading a file, with no right needed to traverse. A grant counts only when it is to that SID or to Everyone, and every deny counts. I also tighten the delete/rename clause so it says outright that the link itself goes.

Wine is the hard case, because the reparse-point open still yields the target. I could refuse every link whose owner is unseen, but that would break runners' own links in their own folders. Instead such a link counts as the runner's only where its directory is owned by the runner, SYSTEM or the administrators, and only they may add to it. Even then, MoveFileA or DeleteFileA through the handle would take the target. So those calls, and the deletion that follows a copy, refuse with ERROR_NOT_SUPPORTED, and the link stays.

Elsewhere, the copy's pending note has to remember the name's kind, so the later deletion can refuse. SetCurrentDirectoryA must forget cached judgements. The tests pin two things under Wine: root's own link to root's file is copied but left, with "not a regular file", and root's file stays intact. A user's link to root's file is left as "a link of another user's", and root's file is never moved.